The calibration refresh for the ZQ53 accepts some device answers that it should reject. The automatic calibration state is either 0 or 1. Even so, an answer of "ATACEN 2" can be taken as good. A fractional zero shift count such as 3.5 in "ATACZSF 12.3,0.4,3.5" can also be taken as good, even though the ZQ54 reads these counts as whole steps. Any such refresh should end in the calibration error box and the refresh error status. The tests should fail as soon as a bad read is reported as a success, not only after they time out waiting for a box.

The fault-injection test for the refresh replaces one command's answer and then clicks pushButton_refresh. When the row is not expected to complete, the test waits up to 5000 ms for a box to appear. If the engine takes a malformed answer as good, no box ever appears. The test then fails only on that timeout, and the failure says nothing about what happened. I want two new rows for the value cases the parser should refuse: an ACEN state of 2, which sits outside the off/on range next to the existing -1 row, and a third ATACZSF field of 3.5, which is not a whole shift count. The parser probably needs matching checks, and that part still needs a look in the engine.

To make the failure fast and readable, I clear r.statusHistory before the click. The wait then ends on either of two things: a box appears, or the history contains CommandEngine::refreshSuccessText(). After it, a QVERIFY2 on a non-empty boxes list prints the joined status history. This way, a read wrongly taken as good fails at the moment it ends, with the statuses that led there. I use the history and not the current status, because the success text could be overwritten before the check polls. Clearing the history matters for a second reason: the Rig's own initial refresh, awaited by waitIdle, likely left a success entry in it, and without the clear that entry would end the wait at once.

The existing assertions stay as they are. After the idle wait, boxes must equal exactly the single "error! refresh calibration settings..." entry, and the status must equal refreshErrorText(). The completing rows keep their success-status and empty-box checks and the zerocal value of 1234.5. The same fail-early idea carries over to the write-path tests, where the wait ends on either the apply-error or the apply-success text.